The English-layout test only checks the main window while it is idle and while it is sampling. When recording is running, the main window's "记录数据…" button changes to "停止记录", and the English caption "Stop recording" is longer. No test checks that this caption still fits, so a cut-off button label in English could slip through. The fit check should also cover the main window while recording is in progress.

`englishTextsFit` is data-driven over the `which` names in `englishTextsFit_data`. The window-opening helper turns each name into a live widget: "main window", "main window sampling" (which feeds config, limits and live answer frames through `tickMain`), "settings window" and "scan dialog". None of these puts the main window into recording, so the "停止记录" state of the record button is never laid out in English. I am adding a "main window recording" row. The helper opens the main window with `openMain()` and calls `startRecording` with `Recorder::Mode::Truncate`. That is simpler and more direct than clicking the button and answering a file chooser. If starting fails, the helper returns nullptr, as the other cases do on failure.

Recording needs a real file. I place it in a `QTemporaryDir` held in a new `m_recordingDir` member, because a local directory would be deleted while the window is still recording and being measured. Holding it in the fixture keeps it alive through the fit check, and it is only freed when the fixture replaces or destroys it. The fit check itself stays the same: the new row should fail if "Stop recording" is clipped.